The installment windows still treat the printed documents as missing. In the savings calculation, the result message shows only the figure, such as "103,02", without the amount written out in words. In the dated plan, the button for printing promissory notes stays disabled and its tooltip explains why. The document windows are now part of the program, so both should work. The messages should carry the amount in Portuguese words. The button should open one promissory note per installment, in order. Pressed before any calculation, it should tell the user to finish the calculation first.

Today the installment window's tests encode the placeholder behaviour. The `message` helper passes a single parameter to `MessageCatalog::message`. The savings rows expect message 29 and message 31 with only the numeric amount. `datedPlan` asserts that `Command1` is disabled and that its tooltip is message 287. In frmJuro2 that disabling comes from a check on `DocumentHooks::promissoryNotesAvailable()`, which sets the button disabled and puts text 287 on it. The hooks header says plainly that its two functions are the only places meant to change once the document windows arrive. Those windows are now in, so the placeholder state is what needs to go.

I'm keeping the hooks as the single seam rather than spreading document knowledge through frmJuro2. `amountInWords` now gives real Portuguese words and returns "" only for an amount that cannot be written out. `printPromissoryNotes` shows the note window once per installment, each after the previous one closes. It stops the series at a value it cannot put into words.

Given that, `promissoryNotesAvailable` has no reason to exist. I could leave it returning true, but that keeps a dead branch and a stale tooltip path in frmJuro2. I'd rather delete the function and the block that disables `m_imprimir`. Message 287 then probably has no remaining user, which is worth a look in the catalog.

Pressing the print button before any calculation is the edge case that the disabled state used to hide. Now the button is live from the start. It must answer with "Primeiro termine o cálculo para depois solicitar impressão das promissórias." rather than print nothing or print stale notes. The other messages must not change: the zero-days and 31-February rows still expect message 30 with no parameters. In the words, the savings amount reads "CENTO E TRÊS REAIS E DOIS CENTAVOS". The cheque case's returned 100,00 reads "CEM REAIS", so the whole-amount form without centavos gets covered too.

The tests need the second parameter in the `message` helper, forwarded to `MessageCatalog::message`. The savings rows then supply the expected words. `datedPlan` should first press `Command1` on the fresh window and check the "finish the calculation first" message. After the plan is calculated, its old assertions about the disabled button give way to actually printing. The note windows are modal, so pressing the button blocks. A timer that fires repeatedly looks for the active modal widget as a `DocumentWindow`. It reads `txtDia`, `txtValor` and the first nine characters of `txtExtenso1` from its `DocumentFace`, then rejects it. That way the next note opens, until three are collected. That requires including documentface.h and documentwindow.h.

The test should pin down the count, the order and the content of the notes. With the first installment moved to 15/12/2026 and later ones on the 10th, the joined result should read "15 ***337,51 (TREZENTO|10 ***337,51 (TREZENTO|10 ***337,51 (TREZENTO". That shows the day, the padded value and that the words really arrived. One caution: the timer lambda captures `notes` by reference and keeps rescheduling until it has three. If fewer notes ever appear, it would outlive the test function. I'll keep the expected count exact and watch for that if this test starts failing. After the notes, the existing checks on `Command2` and the tape line for 15/12/26 stay as they are.